On the banquet status screen, three saves — the marketing-confirm marks on the grid, the reservation remark, and the block date — each end in a plain COMMIT. If the connection drops during that COMMIT, the screen says the data could not be saved, even though the write may have gone through. A user who sees that is likely to redo the change or assume it was lost. When a commit's result is unknown, the screen should find out from the database whether the change landed. If it still cannot tell, it should say so honestly rather than report a failure.

Today BitBtn1Click, rsvSaveClick and blockSaveClick each open a db::Transaction and run their stored procedure. BitBtn1Click and rsvSaveClick call PR_FDS040_01 and blockSaveClick calls PR_FAS010_03. All three then call t.commit(). Any db::DbError, including one thrown by the COMMIT itself, lands in the same catch, which shows kStatusSaveFailed plus the error text and returns. The problem is that a COMMIT that loses its connection has an unknown outcome, but it is reported as a definite failure.

Other screens are getting the same treatment at the same time, using db/commit_check.h. A db::StoredRows captures the affected rows with takeBefore and takeAfter inside the transaction. Passing db::checkStoredRows(stored) to commit lets the transaction read those rows back when the COMMIT's outcome is in doubt. If it still cannot decide, commit throws db::CommitOutcomeUnknown. I follow that pattern here rather than inventing a per-screen retry or a status flag. That keeps behaviour and wording consistent with the FAI020, FAS011 and FAS050 screens.

What to snapshot: all three procedures write the banquet header in FA010MS. The comment I'm adding assumes each write raises ROW_VERSION, and the sibling screens rely on the same assumption, so this is worth confirming against the procedures. I select EVENT_NO, ROW_VERSION and the three columns these saves touch: MARKET_CONFIRM_EMP, RSV_REMARKS and BLOCK_CANCELDATE. I put this in one helper, headerRows, built on db::storedRowsWhereIn keyed by EVENT_NO, so all three handlers share one query. The multi-row confirm builds its event list from rowEvent over the selected rows. The two single-event saves pass a one-element list. Each gets its own Korean description for the message, naming the event numbers. The snapshots are taken inside the try, after the transaction opens. That way a failure reading them is an ordinary DbError that rolls back as before.

Edge cases: the confirm path may list the same event twice if rows repeat. FAI020 deduplicates its list, but here I rely on rowEvent giving distinct rows. This probably deserves a look. If the procedure changes nothing, for example when marking a value that is already set, ROW_VERSION may still move, or it may not. In the second case before and after would match, and the read-back would only be as sound as that comparison. Also, CommitOutcomeUnknown has to be caught before db::DbError, assuming it derives from it. Otherwise the generic failure message swallows it again.

On unknown outcome, each handler shows e.message() and returns early, and the UI is left as the user had it. The grid marks stay set, the remark panel keeps its text, and the block panel keeps its date. The user is never told the save failed. Whatever success path follows the try, such as refreshing or closing a panel, is skipped in that case, just as on failure. Nothing else in this file needs to change besides the include and the headerRows helper.

A test should simulate a COMMIT that errors after the server applied the change: the handler should report success through the read-back path, not kStatusSaveFailed. It should also simulate one that truly did not apply, which should give the ordinary failure message. Finally, with the read-back itself impossible, the handler should show the unknown-outcome message and leave the panel contents intact.